Two things in the module ignore the switch's product database. The EMV parameter files count every product as enabled. A failed BIN update can leave a company with only part of its new ranges, because the end of the update gives no result. The card consultation also answers for products that the switch does not route to this module.

The product base should say which products are enabled. A BIN update should either fully replace a company's ranges or keep the old ones. Consultations should be answered only for the ranges the switch was sent.

Today the ProductBase interface offers accepts, product data, brands and the BIN update calls. begin_bin_update and add_bin return bool, but end_bin_update returns void, so a caller never learns whether the commit took. The comment still describes only the built-in implementation "until the switch's product database is there". The EMV side has product_enabled_for_company(company, product), which treats every product as enabled. In EnviaBinsGerPdv, a failing add_bin is traced and the loop keeps writing. The consultation path never checks whether the product is served here.

I'll add a pure virtual product_enabled(company, product_code) to the base. It returns true when the base has no answer, so the built-in tables keep their behaviour. The EMV helpers will take the ProductBase pointer, and no base still means every product is enabled. end_bin_update will return bool. The contract will say the old ranges stay until commit and that a failed commit leaves them. Both implementations need updating: the new database one, and the built-in one. The sender will stop adding after the first add_bin failure and mark the update failed, probably rolling back.

I'll also factor the own-product-or-accepts test into a shared helper, so the BIN list and the consultation agree. Tests should run against a real database and check three things: a failed add or commit keeps the prior ranges, a refused product gets S4 on consultation, and disabled products are kept out of the EMV files.